Alarm jobs armed with due times built from delays do not run in a dependable order at the ends of the delay range or across the ms clock's wrap. A job that is already due but still waiting for the job thread can compare wrongly against a job armed meanwhile almost 2^31 ms ahead. I want every job whose delay is not ahead to run at the first dispatch, and each other job to run at its own time, in time order. A job with the furthest possible delay must not jump ahead of work that is already due.

Today AlarmTriggerQueue::Before orders two jobs by the signed 32-bit difference of their trigTime, breaking ties with the later armSeq first. That is fine while all pending times lie within 2^31 ms of each other. It breaks when a job due a moment ago still waits for the job thread and another job is armed 2^31 - 1 ms ahead of the current clock. Those two times are 2^31 or more apart. For exactly 2^31, the difference is INT32_MIN in both directions, so each job counts as "before" the other. That is not a strict ordering, and the queue can put the far job in front of work that is already due.

My fix orders jobs on an unwrapped clock instead. JobCore keeps armClock and armClockRaw under its access lock. Each Set moves armClock by the signed step since the previous reading and stores a 64-bit dueKey that Before compares. I prefer this to patching the comparison, because no 32-bit comparison can order times spread across more than half a turn. Due times come from linuxHlpClockMsIn, which turns a delay of zero or less into now and caps it at INT32_MAX, so a key never lies further ahead than the clock can express.

The test should arm jobs with delays at INT32_MIN, INT32_MIN + 1, INT32_MIN + 2, -2^30, -1, 0, 1, 2^30 and INT32_MAX. It then advances the clock 3 ms to stand for a late job thread, arms "late" at t0 + 2 and "far" at the furthest delay. Stepping the manual clock, I expect the following. At +3, every clamped job runs last-armed first, then "1", then "late". "2^30" runs at its time, nothing runs at +2147483646, "max" runs at +2147483647 and "far" runs at +2147483650.